The test for a statement blocked by another desk's table lock takes the lock and confirms the patient on the same thread, inside one scope. That does not model a second desk holding the lock while the window waits. The test should have the other desk keep the lock independently, for a bounded time, until the window's statement ends. It should then check that the window shows the error box at its own timeout.

Right now the test opens a PgConnection as the locker, begins a transaction and runs LOCK TABLE PDF_PATH IN ACCESS EXCLUSIVE MODE. It then calls confirmPatient and rolls back, all in one block on one thread. The locker cannot react to anything while confirmPatient blocks, and the order of lock, statement and release depends on that single flow. I want the locker on its own thread. That way the lock is held by a real concurrent party, and the test decides when it is released.

I'll use two promises. The thread signals "locked" once the LOCK succeeds. The main thread waits for that before calling confirmPatient, so the statement surely meets the lock. After confirmPatient returns, the main thread fulfils "release" and joins the thread, which then rolls back. The thread waits on release with wait_for(30 s), so a window without the timeout cannot hang the suite forever. In that case the lock lifts after 30 s, the statement probably succeeds, and the dialog and error-message assertions fail. The existing checks for "DB System エラー" and "*** Id No Search Database Error" stay as they are, as does the follow-up check that the window handles the next patient. Capturing by reference is fine because the thread is joined before anything goes out of scope.